The builder's warning about a main module without main() says the program "will stop at once with an error". That is misleading. The module's body runs first, and a script that ends with sys.exit() works fine. The warning should say what really happens: the exact error text and the exit status, and that a body which ends the program itself avoids the error.

Today missingMainWarning builds a fixed sentence. It says main() is called "when it starts" and that the program "will stop at once with an error". If the project's [project.scripts] point at functions in that module, it appends their names and suggests defining or binding main. The claim about starting is wrong. The installed program imports the main module, so its body runs first, and only after that does it look for main(). A module like run.py that ends in sys.exit(cli()) never reaches that point and exits normally. So the warning scares users of a valid pattern and never says what the failure looks like. I'll reword the base sentence: main() is called once the body has run, and unless the body ends the program (sys.exit()), the program stops with "Main module '<name>' has no main() function" and exit status 1. The module name is spliced in so the quoted message matches the real one. The scripts suffix stays as it is.

The unit test pins the full text for tool.cli with scripts and for app without. The end-to-end test should check that the runtime error text matches what the warning quotes and that the exit status is 1. It should also build a main module that calls sys.exit, confirm it still draws the warning, and confirm it runs cleanly with exit status 0.